Several test files each write out their own copy of the facts a player relies on. These are the settings file name Quillmere.ini, the [keys] section, the quillmere and quillmere_modifier entries, key codes such as N (78), Ctrl (17) and L (76), the -1 "no modifier" value, and the 300 ms and 5000 ms timings. The copies can drift apart. Each of these facts should be stated once, and every test, the fuzzer and the script parser should read it from that one place.

In this end-to-end test file the key codes KeyN, KeyCtrl and KeyL are local constants. The settings helper opens "Quillmere.ini" by its literal name. The shipped-settings test edits "quillmere_modifier" and "quillmere" as literal strings. The fuzzer, the property test, the script parser and the shared test header each keep their own literal copies of the same facts. The parser even has its own HighestKeyCode of 254, and the property test has its own KeysWithARecord of 255. A rename of the file or a key, or a changed default, would have to be found and fixed in every copy. Missing one would leave tests that agree with each other but not with the player's guide.

I will move these facts into one header of player-facing values: the file name, section, entry names, key codes, Minus1 and the timings. Each test then includes that header. I keep the values as Windows and the player write them, not as the plugin's own constants, so the tests still check the plugin against the outside world rather than against itself. In this file I delete the three local key constants and use IniFileName, IniModifierKey and IniMainKey instead. The "-1", "17", "78" and "76" strings in editSetting stay literal, because they are the text that appears in the settings file.

The property test's bound changes from key < 255 to key <= HighestKeyCode. That form means the same thing only if the shared value is 254, so that value needs a check. Behaviour should not change, and the existing tests, including the shipped-settings one, are the check.